When a page holds its address only inside its description attribute, the extracted address runs past the closing quote and picks up the rest of the tag, such as other attributes or the tag close. The address should stop where the attribute ends, so addresses taken from a page's description come out as cleanly as those taken from ordinary text.

CleanValue cuts a candidate at the first '<', '\r' or '\n', then at the next label via EndAtLabel, and then trims blanks and separators. That works for body text. But when the label and value sit inside an attribute value, like a description, nothing stops the cut at the attribute's closing double quote. The trailing `"` and whatever follows it up to the next '<' end up in the value. Adding '"' to the set of stop characters fixes this at the single place every value passes through. The cost is that a value with a literal ASCII double quote is now cut short. I accept that, because addresses rarely contain one and the trimming that follows already assumes short plain values.

While I am in TryLabel, I want to tidy it. It calls CaptionTag on every pass, even ValueAfter, which never uses the result. Branching on the pass first keeps the results the same, assuming TPass only has ValueAfter and CaptionAfter. I should confirm that, since any other value would now take the caption branch. A test should feed a description attribute that holds the label and an address followed by more attributes, and expect the bare address. It should also check that a plain-text address still comes out unchanged.